A box that sends cache cleans back to back, or anyone who knows its address, makes the 3D view clear and redraw once per reset. Two thousand resets mean two thousand renders, and the queued clears can go on to empty frames that arrive after them. The log has the same flood: a line said several times in a row takes a row each time. Resets that arrive while a clear is already waiting should fold into that one clear, which is drawn at the next tick. A run of identical log lines should become one row that says how many times the line came.

Today `recv_reset` on the window probably schedules a clear of both views per call; the existing test says the clear happens after 200 ms. Each reset also seems to render on its own. So a burst of resets turns into one clear and one render per reset. Worse, clears still waiting can empty the accumulated cloud after a new frame has arrived. The log works one row per message, so repeated identical lines pile up. The zoom test shows this: while zooming out, the point size stays at 5 for three steps and today logs "point size set:5" three separate times, eight point-size rows in all.

I want a reset that arrives while a clear is pending to be absorbed by that clear, not to schedule another. The clear itself should not render. It should only set the redraw flag so the regular tick draws the scene, the same way frames are drawn. Rendering directly from the reset handler and merely throttling it would still cost a render per burst outside the tick, and it would not stop stale clears from hitting later frames. Tying the drawing to the tick bounds the cost no matter how many resets arrive.

For the log, consecutive identical lines collapse into one row ending in "(came N times)". In the zoom test the three 5s become one row, so the count of point-size rows drops from 8 to 6. The next different line, "point size set:4", is written as usual. Test helpers that count lines have to learn to read these rows. `linesEqual` moves to a `timesLogged` that adds N for a collapsed row. `queuedLines` now asks the message log object for its queue, so that side needs a look too.

The new view test stops the tick timer and fires 2000 resets. It waits until the accumulated cloud is empty and checks the cloud shows zero points. It allows at most one render, since the interactor's one-second timer may draw on its own, and expects the redraw flag to be set. One manual tick must then render exactly once. Finally it sends a new two-point frame, waits, and checks that those two points survive, so no leftover reset clears it. At the end the test removes the observer and restarts the timer at 100 ms.